Domain lookups can now come back as RDAP answers (JSON), but parsing a stored answer still treats every answer as whois text. Because of that, nothing useful is pulled out of an RDAP answer. A stored RDAP answer should yield the same fields as a whois answer, including the registrant's organisation, which RDAP reports.

Right now `ParseWhoisFields` takes one stored answer and fills `WhoisFields`. The fields are source, availability, status, registrar, domain id, referral server, dates sharing one day/month order, e-mails, owner name and name servers. It assumes the answer is port-43 text with a source footer. An RDAP answer stored the same way (the JSON as received, then the footer naming the service's key) would be scanned as whois text and give almost nothing. I'd rather keep a single entry point than make callers choose. `ParseWhoisFields` will notice JSON before the footer and read the body as RDAP.

RDAP also gives the registrant's organisation separately, so `WhoisFields` gains an `organization` member. The header comment should say the RDAP path exists. The RDAP path probably doesn't learn a day/month order, since RDAP dates are ISO. Tests should check that a stored RDAP answer fills dates, name servers and organisation. A 404 answer should probably come out as a free name, and whois answers should parse exactly as before.